Scientific number patterns such as "#0.0E+0" only work in the statistics table cells. Everywhere else the shared number formatter treats them as fixed-point. The table's own handling is also fragile. It takes an "E-" inside quoted text, such as a unit called "E-Modul", for an exponent. It drops any text after the exponent. It counts zeros from later sections of a "positive;negative;zero" format as exponent digits. Scientific patterns should format the same way wherever a format string is used, and the table cells should keep their current output for plain scientific patterns.

Today formatCell in the table code routes every number through a local formatNumber. That function looks for the first "E+" or "E-" with exponentMark and, if it finds one, calls formatScientific. Otherwise it calls the shared Format. formatScientific formats the mantissa with everything left of the mark. It works out the exponent from log10 and fixes the 9.96 → 10.0 case by parsing the formatted mantissa back with parseNumber and bumping the exponent. It pads the exponent to the number of '0' characters anywhere after the sign.

The trouble is that the scan and the zero count see the raw string. A quoted "E-Modul" becomes an exponent mark. A trailing unit is cut off. With sections, the first E found is used for the whole string, and zeros in later sections inflate the exponent width. All of this sits in the table code, while every other user of Format gets no scientific support at all.

Rather than patch the local helper, I am moving scientific handling into the shared formatter. There it can run per section, after the section split, so each positive, negative or zero part decides for itself whether it is scientific. The mark search skips quoted and backslash-escaped characters. Exponent digits are counted only from the run of '0' and '#' directly after the sign, and whatever text follows is kept as a suffix. The rounding check no longer needs a format-and-parse round trip, because the mantissa's integer digits tell whether rounding reached ten. With that in place, formatCell only calls Format for numeric strings and doubles. The local exponentMark, formatScientific and formatNumber go away, and so does the <cmath> include, which nothing here uses any more. The non-finite guard the local code had needs a look in Format's early handling, to be sure infinities and NaN never reach the log10 path.

Tests should first pin that table cells print plain scientific patterns exactly as before. That means a value like 9.96 with one decimal giving 1.0E+1, "E-" showing a sign only for negative exponents, and at least the pattern's zero count of exponent digits. They should then cover a quoted "E-Modul" staying literal text, a unit after the exponent surviving, and a negative section with its own scientific pattern. Zero and string cell values holding numbers should also still go through the same path.